The export, render and save-picture commands take their output path as Qt text and turn it back into a file name on the way out. A file name whose bytes are not valid text in the locale cannot be represented faithfully, so such a name can be mangled and the file written somewhere else. The command line and the modeller's menu should reach exactly the file they were given, byte for byte, with error messages naming that same path. The tests and benchmarks that call these commands should keep passing with the new form of path.

Today ExportDesignToFile, RenderDesignToFile and SaveSurfaceImage take a QString. Inside, a NativePath helper turns it back into bytes with QFile::encodeName, and the export splits it with QFileInfo: absolutePath for the folder, completeBaseName for the name given to the files beside it (an OBJ's .mtl and texture), and fileName. Only a path that survives the trip through text arrives intact. The command line probably starts with raw argument bytes, and any name that is not valid in the locale is already damaged by the time these commands run. Adding overloads would leave the lossy version in use, so I am changing the parameter to std::string and treating it as the file system's bytes. The header will say so.

Without QFileInfo, I split the path myself at the last '/'. If there is no slash, the folder is empty and the export gets "." instead. If the only slash is the leading one, the folder is "/". The base name is the file name up to its last '.', or the whole name if it has no dot, which matches what completeBaseName gave before. One difference: the folder is no longer made absolute. A relative folder should still resolve against the working directory, but that needs a look. WritePng and the error messages now use the path as given, so the message for a missing folder still contains "missing/saved.png".

The callers must change too. The main dialog needs to keep the byte path it opened or saved, separate from the name it shows. The benchmarks and these tests switch to toStdString(), which gives UTF-8 and matches encodeName on a UTF-8 system. The tests should still confirm three things. The saved PNG matches what the window shows. A missing folder is refused with the path in the reason, and no file is left behind. An export with a .ply extension fails and writes nothing.